The document-layer test file also tests how big the image window starts out. That is window-frame and UI code, not document loading, so these tests build against window-sizing code they have no need for. The file should test document behaviour only.

Right now the test file includes ImageWindowSize.h for a single case, ImageWindowSizeTest.AddsScrollBarFramesAndCaption. It builds a WindowFrameMetrics of {17, 16, 4, 5, 20} and checks that InitialImageWindowSize adds the scroll-bar width and twice the side border to the width. It checks that the height gets the scroll-bar height, the caption and twice the bottom border. It also checks that kNotGivenLong passes through unchanged. Everything else in the file covers BlankImage and ImageLoader. I am dropping that case and its include so the document tests stop depending on window sizing. I am not stretching the document test file to keep UI code covered. Whether those assertions belong in the window code's own tests still needs a look.

Before I remove the include, I have to confirm nothing else in this file uses WindowSize, WindowFrameMetrics or InitialImageWindowSize. kNotGivenLong is still used by the BlankImage tests, so it must keep coming from a header that stays, probably BlankImage.h. I also need to check that the test removed ends cleanly before the closing brace of the anonymous namespace. Nearby sources are being tidied in the same spirit: one drops BitmapFile.h, another pulls in ImageFileChecks.h, and kBitmapFileHeaderBytes moves to a shared header. The build must still find every symbol each file uses.